Computing a layer's window spans costs too much on the common path. Most scanlines repeat the window registers, extents and layer settings of the line before, and they already get a memoized result. Even so, each call still pays for the whole span-building body: its setup, register pressure and four separate byte loads to form the memo key. The memo-hit path should be as cheap as possible, a small key comparison and a copy. The computed spans must stay exactly the same for every layer, line and extent combination.

Right now ppu_computeWindowSpans does everything in one function. It clamps the offered extents into L and R and asks ppu_layerExtent for the layer's own el and er. It picks the window-select nibble and the logic bits for the layer, then builds two 64-bit keys. The first key holds the four wh bytes, nib, logic, the layer's win_expand_mask bit, win_expand_mode and a set bit 41. The second packs L, R, el and er. If the thread_local s_memo entry for the layer matches, the function copies the stored spans and returns. Otherwise it runs the long span construction inline, working from first = -el and last = 256 + er, the wl and wr arrays and the mask loop, and then stores the result in the memo.

The trouble is that the hit path lives inside a big function. The compiler lays out the prologue, keeps registers alive and schedules code for the heavy body even when the call only copies. The key build also does four byte loads with shifts where one 32-bit load would do. Since most lines hit the memo, this overhead is paid on nearly every call.

My plan is to move the construction into a separate static function, build_window_spans, and mark it noinline so it doesn't get folded straight back in. It takes the already computed nib, logic, L, R, el and er, so nothing is worked out twice. The public function keeps the key build, the memo lookup and the memo store, and calls the builder only on a miss. For the key I'll memcpy the four wh bytes into a uint32_t. Splitting out the lookup alone and leaving the body inline would not help. The point is a small hot function and a cold one the compiler can't merge. The builder still reads the PpuRegs itself through ppu for wh and whatever else its body needs, so its behaviour does not change.

The memcpy key changes meaning on a big-endian host. The byte order inside the low 32 bits would differ from the old wh[0] | wh[1]<<8 packing. That is harmless here: the key is only compared for equality against keys built the same way in the same process, and it carries the same information either way. memcpy also assumes wh is at least four contiguous bytes. The old code read indices 0 through 3, so that holds, and memcpy means the file needs string.h if it isn't already included. The memo pointer is still NULL when layer is outside 0..5, and in that case the builder runs unconditionally. The key and the builder take exactly the same inputs as before, so hits and misses happen on the same lines as they do now.

Nothing outside this file should need to change, because the public signature is untouched. If anything else assumed the span logic sat inline in ppu_computeWindowSpans, it would still need a look, but that seems unlikely.

A test should check that the output is the same as before across many register settings. It should cover each layer 0 to 5, both window enable and invert nibbles, all four logic modes, and expand mask and mode combinations. It should also include nonzero extents, where el or er is set and the spans reach past 0..256. It should call twice in a row to exercise the memo hit, then change a single wh byte and check the result updates. That last step shows that the changed byte of the memcpy'd key takes part in the comparison.